The program can save files that it later refuses to open. A settings file, configuration, location list or map description can grow past the size its reader accepts, and then the next load fails. Saving such a file should fail instead, with the reader's own message, and the file on disk should stay as it was.

Today SaveXmlDocument serializes the document with XmlDocumentBytes and hands the bytes to rtl::WriteFileAtomic without looking at their size. CheckFileToRead, on the read side, throws rtl::EReadError with a "too large (more than N MB)" message once a file exceeds maxBytes. So a write can succeed and still leave a file the program won't load. I'll add an overload of SaveXmlDocument that takes maxBytes and the same "what" label. It serializes first and throws rtl::EWriteError before anything is written. The "too large" text moves into a shared helper so the writer and reader say the same thing. Because the check runs before the atomic write, the old file stays untouched.

The callers need to move to the new overload: WriteSettings with MaxDocumentFileSize, choosing "configuration file" or "document"; SaveMapDataFile with MaxMapDescriptionSize; and SaveToFile, which gets a kind parameter. The location list also needs a count check for MaxLocations. A test should pin exactly maxBytes as accepted and one byte more as refused, with the file unchanged.